Two problems in how the sign-in data file is read. A raw zero byte in the file makes everything after it go unread, so the file can look valid while data past that point is silently ignored. An error `code` outside the range of `int` is cut down to some other number instead of being refused: 4294967291 turns into -5. Both kinds of file should be refused with a clear message that names the place and never echoes a value. Every code an `int` can hold, including both limits, must still load unchanged.

Today `parseServiceData` hands the whole string to `json::parse(jsonText, nullptr, false)`. The parser treats a zero byte as the end of its input, so `"{}\0{\"storedSignIn\": 1}"` parses as `{}` and the rest is dropped without a word. In `error()`, the only check on `code` is `is_number_integer()`, followed by `get<int>()`. Any integer that JSON allows passes the check and is then narrowed, so 4294967291 arrives as -5 and -2147483649 wraps as well. Floats like -5.0 and a missing code are already refused, but the message just says "must be an integer".

For the zero byte, I cut the text at the first `'\0'` and parse only what comes before it. JSON text never holds a raw zero byte, so anything from that byte on counts as text after the value. If the part before the byte is valid, I fail with "the file: text after the JSON value". If the byte sits inside a string, the cut text is not valid JSON, so the existing "not valid JSON" error fires first. That order is right, and ordinary trailing junk such as `{} junk` keeps that same message. I prefer this to feeding the parser a length, because the explicit check gives a clear reason for the refusal.

For codes, I refuse rather than clamp, since no out-of-range number is a meaningful code. There is a trap in nlohmann: non-negative literals are stored as unsigned. So I check `is_number_unsigned()` against `int` max using `uint64_t`, and only otherwise read the value as `int64_t` and check both bounds. Otherwise 18446744073709551615 would wrap through the signed read. The new message states the range from `std::numeric_limits<int>`, and I pass the value on as `long`, which is probably what `signInError` and `code()` take.

The table-driven test has to move to `std::string` fields and `EXPECT_EQ` so that cases with embedded zeros survive. It should cover `{}\0junk`, `{}\n\0`, a zero byte inside a string, 4294967291, -2147483649, the largest unsigned 64-bit value, -5.0 and a missing code, the last five under the range message. A separate test should load -2147483648 and 2147483647 and read them back exactly. The client-level load test also needs a look, to confirm the zero-byte refusal reaches it.